The scaling-chemistry routines take ionic strength and temperature as bare doubles, and their argument order is not consistent. The sulfate solubility products take ionic strength then temperature, Stiff-Davies takes temperature then ionic strength, and LSI takes temperature then TDS. A swapped pair compiles silently and produces wrong saturation figures, so these values should be passed in a form the compiler can check. The brine evaluation should also base its calcium carbonate precipitation potential on alkalinity that counts carbonate as well as bicarbonate, not on bicarbonate alone, so that high-pH brines are not understated.

Today EvaluateBrine works out the TDS and the ionic strength I of the brine. It then passes I and T as plain doubles to CalcK2Cond, to the three sulfate Ksp functions, to CalcLsi, which takes temperature followed by TDS, and to CalcStiffDavies, which takes temperature followed by I. Nothing stops a caller writing (T, I) where (I, T) is expected, because every one of these parameters is a double. The feed-water and design-table code calls the same functions in the same loose way, and so do the phosphate routines. The cause is the signatures themselves, not any one call site.

I want to wrap the values in small Ionic and Celsius types. Each function unwraps the values it uses into its existing locals (CalcIpCaPO4 leaves its Celsius parameter unnamed), so its body keeps the same arithmetic. Each caller then has to name what it is passing. A comment or a fixed argument order would be cheaper, but neither is checked by the compiler. I am wrapping only these two quantities. pH, the concentrations and TDS stay as doubles, so the change stays a mechanical sweep and the number of new types stays small. Every caller of CalcK1Cond, CalcK2Cond, the Ksp functions, CalcLsi, CalcStiffDavies and the calcium-phosphate functions has to change together, or the build breaks. That includes the feed-water recalculation and the analysis-table fill. I still need to check any remaining callers across the project.

For CCPP, the present call hands CalcCcpp the bicarbonate concentration as if it were the whole alkalinity. At the brine's pH, carbonate can be a real part of that alkalinity. I plan to compute an alkalinity from pH, bicarbonate mg/l, and carbonate converted from e.co3 with the factor 60000.0. That is probably mol/l to mg/l as CO3. This alkalinity goes to CalcCcpp in place of the bicarbonate figure. The guard requiring both calcium and bicarbonate above zero stays as it is. When TDS is at or above kMaxDissolvedSolids, I is left unset and the constants receive whatever default ionicStrength holds. The functions' own guards on I, such as the 0.0001 floor in Stiff-Davies, still decide what happens then.

Tests should show that the Ksp, LSI and Stiff-Davies values for a fixed brine are numerically unchanged, since only the wrapping differs. They should show that CCPP rises or falls as expected when carbonate is present, and probably matches the old value when carbonate is zero. Where the toolchain allows it, a compile-failure check should confirm that passing a temperature where an ionic strength is expected no longer builds.